The large-library benchmark gives only two ratios and a line per run: the time until the list shows, against an empty library, and resident memory against the database size. When one of these misses its goal, nothing says why. It does not say whether the time goes to loading the program, opening the database and services, building the first window, filling the list, or drawing the frame. It does not say whether the memory is SQLite's, our own heap, or code and Qt. The benchmark should break each start's time and memory into those parts, for both libraries, so work goes where the cost actually is.

Today each start runs in a child process. The child sets the offscreen platform and builds the QApplication, the live AppDependencies, the KestuApp and the first window. It then polls until the meeting list's count equals the expected number. Once the next frame is swapped it prints shown_seconds, and after a settle delay it prints rss_bytes and hwm_bytes. The parent keeps four vectors of plain doubles and prints the medians of the two start times and the two ratios. Only the end point is measured, so a slow start can't be traced to any step.

The cheapest way to find out is to print more keys from the child, since the parent already reads key/value lines into a map. I'll add a helper that prints seconds since the spawn time already passed in. I'll call it right at main's start and after the application object, the dependencies, the KestuApp and showFirstWindow, and again when the rows reach the expected count. The mark at main's start measures dynamic loading and static initialisers before any of our code runs. Measuring from the parent's spawn time, not from inside main, is what makes that visible. I'll also print CPU seconds from getrusage next to shown_seconds. That separates time spent working from time spent waiting on I/O or the event loop.

For memory, RSS alone hides where the bytes are. sqlite3_memory_used gives SQLite's own allocations, mostly page cache and prepared statements. glibc's mallinfo2 gives uordblks plus hblkhd: chunks in use across arenas plus mmapped blocks. SQLite allocates through malloc, so its bytes sit inside that heap figure and must be subtracted. Whatever RSS is left over is code, Qt and QML mappings, and free heap not returned to the system. I'll clamp both differences at zero, because medians of different quantities can cross. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GB. This ties the benchmark to glibc, but it already reads /proc status and uses fork and waitpid, so it is Linux-only anyway.

In the parent, separate vectors per key would multiply with every new mark. So I'll keep the whole map of each run and compute medians by key through one small lambda. A key a run didn't print counts as 0. For the step breakdown I'll subtract the previous step's median from each step's median. That is the difference of medians, not the median of differences, which is fine for spotting where time goes but can give an odd small or negative slice. The run line and both goal ratios must read exactly as before. library_memory uses the median RSS, which is the first entry of the memory breakdown, so the figures stay comparable with earlier runs.

I suspect the large library's memory includes every meeting's summary held once per copy of the meeting list. The meeting model work alongside this shares the summary between copies behind a shared pointer, as the transcript already is. Those tests pin that copies share the summary's address, that equality still compares by value, and that withSummary leaves the source meeting unchanged. The breakdown here is how I'll see whether that moves the "rest of the heap" line.

There is no unit test for the benchmark itself. The check is to run it and see that every step prints, that the slices add up to shown_seconds, and that the memory parts add up to resident.